In the studio window, a spinner's text field ignores the arrow and page keys. You can only change the value by typing, clicking or dragging the spinner. Up and Down should step the value once, and Page Up and Page Down should step it ten times. Each press should be its own undo step. If a value has been typed but not yet committed, it should count first, so the step starts from what the user typed and not from the old value.

Right now EditWidget::eventFilter only handles one key: Escape while the line is modified. In that case it clears the modified flag, calls Sync and selects all. Every other key press goes on to the line edit, so Up, Down, Page Up and Page Down do nothing useful. I'll restructure the filter so it returns early to ControlWidget::eventFilter for anything that isn't a key press on the line. Then a small key-to-steps mapping returns 1, -1, 10 or -10. For a stepping key, I call Commit first, so a pending typed value like "20" is applied before the step. Then I run the step through Act and select the text again.

The step itself should reuse the spinner's existing press/drag/release path rather than writing the parameter directly. That way the value change, the mirror and the single undo entry behave just like a mouse drag. So I'll add StepSpinnerOfEdit(edit, steps), which finds the edit's spinner, presses it, drags it by the steps and releases it. It returns false if there's no spinner or the press fails.

The test should focus the brightness field and check these things:
- Up gives 0.1 and Page Up then gives 1.1, which probably means 0.1 per step.
- Down and Page Down bring it back to 0.0, with the text showing "0.0".
- Those four presses make four undo entries.
- Typing "20" and pressing Up gives 20.1.